Some enclosure changes write bitmap files into the enclosure's folder before the project is saved. Opening an enclosure file (.e3z) writes its bitmaps at once, and a layer picked from a file outside the folder cannot be held in memory. A user who looks and then discards leaves stray files behind. An import that fails partway can also leave some bitmaps written. Such layers should stay in memory until Save, as generated layers already do. A layer file already inside the folder stays an ordinary layer. Two different pictures under one file name must still be refused.

Today only `AddUnsavedLayer` can hold a bitmap in memory. It scans `layers_` for an unsaved layer with the same file name. If that layer's picture differs, it throws. If the picture matches, it appends a layer that shares those bytes. Otherwise it appends a layer with freshly encoded bytes, always at the end. Import is worse. `ImportEnclosure` creates the data folder and writes every bitmap with `WriteFileSafely` before `LoadFromXML` has run. A failure partway through the writes or in `LoadFromXML` then leaves files behind, and there is no way to open an enclosure file without touching the folder.

I want one private helper, `InsertUnsaved`, that every in-memory insertion goes through. It takes an index, name, picture, count text and bytes. It checks that no layer of the same name, saved or unsaved, holds a different picture. That is tighter than today's check, which looked only at unsaved layers. Save writes one file per name, so a saved layer with a clashing picture is just as much a conflict. `AddUnsavedLayer` still shares bytes when an unsaved layer with the same name and picture exists, and otherwise encodes. It now appends through the helper at `LayerCount()`.

The new public `InsertUnsavedLayer(index, path, countText)` covers layers the user picks from disk. It checks the index range itself, since it may insert at `LayerCount()`. If the path has no parent, or its parent's `FolderText` equals the folder's, the file is already in place, so I defer to `InsertLayer`. A path that is not a regular file returns quietly. I should confirm that matches how `InsertLayer` treats one. Otherwise I decode with `ReadLayerBitmap(path)` and read the raw bytes with `QFile`, so the file later written is the user's own file and not a re-encoding. I check the pixel budget against `Pixels()` before inserting. A read failure raises `Error` naming the file.

For import I would rather not copy layers out of a loaded enclosure. Instead, `LoadFromXML` gains an optional map from file name to bytes. When a layer's name is in the map, it is decoded from those bytes and kept as `unsaved`. All other layers still come from `folder_`. The pixel check and the problem marking stay as they are. The default of nullptr keeps every existing caller unchanged.

The reader can then split in two. `ReadEnclosureFile` loads into a fresh `TEnclosure` on the target's folder and moves it in only at the end, so a failure leaves the caller's enclosure alone. `ImportEnclosure` reads into an enclosure on `dataFolder` first, and only then creates the folder, calls `WriteUnsavedBitmaps` and moves the result in. On the form side, these enclosure edits will clear results. I want a reusable `AgreeToClearResults` prompt that `ReplaceEnclosure` also uses. `ClearResults` should return early without results, so it can be called unconditionally without wiping the status of nothing.

Tests should pin down several things. `InsertUnsavedLayer` from outside the folder leaves the folder untouched until `WriteUnsavedBitmaps` runs, and the written bytes equal the source file. A file already in the folder becomes an ordinary layer. A same-named file with a different picture throws, including against a saved layer. Out-of-range indices and the pixel limit raise errors. Opening an enclosure file writes nothing. A failing import creates no folder and keeps the old enclosure, and a good import writes every bitmap and loads layers identical to before.